Several lines in the supervisor-ping tests, and a few in the related sources, run past the project's column limit. The formatter or line-length check therefore flags these files, and the long expressions are hard to read in side-by-side review. I want these files to pass the formatting rules cleanly, with each over-long line brought within the limit. Test behaviour, expected strings and production logic must stay exactly as they are. This is a tidy-up only, so it should not hide or introduce any change in what the tests check.

Three spots in the test file overflow the limit. The first is the `std::make_shared<HXIpIface>` call in `Interfaces`. The second is the `out.push_back` in the `SenderStates` helper, which calls `ep.getEndpoint()` twice inside one long concatenation. The third is the expected-vector literal in `NoPingStartsWithFiveFreeSocketSlots`, which repeats `std::to_string(a.port)` three times. Each one currently produces the same strings it should, so the only problem is width.

For `Interfaces`, breaking after `=` is all the formatter needs. For the other two I don't want to just let the formatter wrap mid-expression. I'd rather give the repeated subexpression a name. In `SenderStates` I hold the result of `getEndpoint()` in a local `const std::shared_ptr<HX_Endpoint>` and build the "host:port state" string from that. The result is the same, and it now fetches the endpoint once instead of twice. In the test I take `std::to_string(a.port)` into a `port` string, which makes the three expected entries short and easier to compare by eye. The expected values stay "127.0.0.2:" through "127.0.0.4:" plus the port and " 4".

The other sources need the same treatment. A file-header comment about threads has a line that is too long and just needs rewrapping. In `EnterLinkLocal`, the nested ternary for `scope` is both long and awkward. I'll write it as a plain assignment of `scopeId()` followed by a fallback to the interface index when the scope is zero and `ifGet()` is non-null. That keeps the result at zero when both are absent, which matches today's logic. No new tests are needed. The existing ones should pass unchanged, and that is the check that nothing shifted.